The dashboard is served only from a front-end folder on disk. That folder is found by searching a list of candidate locations. When no folder turns up, every page request gets a short plain-text notice. A single installed binary therefore has no working dashboard unless the built front-end files are shipped and placed next to it.

We want the program to carry the dashboard's files inside itself and serve them the same way the folder is served. A path that names a file returns that file, and anything else returns index.html. It should still be possible to point FRONTEND_DIST at a folder to replace the built-in copy.

Today `StaticFiles::serve` does everything inline. It refuses anything but GET and HEAD with a 405 that carries `allow: GET,HEAD`. It strips leading slashes, percent-decodes the path, and falls back to index.html when the result is not valid UTF-8, contains a NUL, or has a ".." segment. It builds a relative path while skipping "." and empty segments. It answers a directory requested without a trailing slash with a 307 to the slashed path, keeping the query. `api_fallback` repeats the same 405 block. When no folder is resolved, the dispatcher answers with the notice.

I need a second source of dashboard files that lives in the binary, and it must follow the same rules as the folder. So I won't duplicate that logic. I'll pull three helpers out of `StaticFiles::serve` into the anonymous namespace. `refuse_method` builds the 405. `redirect_to_folder` builds the 307. `requested_path` returns the cleaned relative path, or nullopt where the old code jumped to the index fallback. `StaticFiles::serve` and `api_fallback` then use these helpers, and their behaviour stays the same.

The embedded set is a sorted span of `EmbeddedFile` records. Each record holds a rooted path, a Brotli stream, the uncompressed size and a CSP hash. `find` does a `lower_bound` on path, which relies on the constructor's contract that the span is sorted and has no duplicates. Storing compressed data keeps the binary small, but I don't want to decompress on every hit. `contents` therefore decompresses lazily into a per-slot `shared_ptr` cache, indexed by the record's offset in the span and guarded by a mutex. The output buffer is sized to `file.size`, and the call to `BrotliDecoderDecompress` has to succeed with the length exactly equal to that size. Anything else becomes a `core::Error` that says the file is damaged, and `serve_file` turns that error into a 500. The content type comes from the existing `content_type_for`. I'm not adding ranges, dates or conditional headers here, only a plain 200 with the body.

For routing in `EmbeddedFiles::serve`, a bad path falls back to index.html, or to a 404 if the set has no index. The key is "/" plus the generic string of the relative path. The root never matches directly as a file. Next I try `key/index.html`; for the root that is "/index.html". If that folder index exists and the request lacks a trailing slash, the request is redirected, the same as the folder behaviour. An unknown path falls back to index.html.

Several other places need to change. `ServerOptions` gains `embedded_files`. The dispatcher takes it, but only when there is no `frontend_dir` and the set is not empty, so a folder still wins. Serving embedded files goes through `spawn_blocking`, because the first request for a file decompresses it. `resolve_frontend_override` accepts only FRONTEND_DIST, and only if it holds an index.html entry, so a stray folder in one of the search locations cannot shadow the built-in copy. The source file also needs the brotli include, and the build has to link the Brotli decoder.

Tests should check these cases:
- "/" and "/index.html" return the index.
- An existing asset comes back with the right content type.
- An unknown path and a path containing ".." both return the index.
- A nested folder index redirects when the slash is missing, keeping the query.
- POST gets a 405 with the allow header.
- A set without index.html returns 404 for unknown paths.
- A corrupt stream or a wrong size returns 500.
- A second request is served from the cache.
- `resolve_frontend_override` ignores a missing FRONTEND_DIST and a folder that has no index.html.